The model checker holds every reached state as a full State object with its own predecessor pointer. On long runs this grows into a large memory cost. The plain search never goes back to those objects once a state is stored. I want reached states kept far more compactly, while keeping today's behaviour: states are identified and merged by control part, iterated in the State::less order, and the thread states collected from them are the same. Engines that keep using the objects they inserted must still be able to do so.

Today StateStore keeps a StatePtr for each control part and merges data into it. HybridModelChecker::reached is a StateStore, so every reached state stays alive as a heap object, together with its predecessor chain. The change-tracking for counting is keyed by State pointers too. The memory goes into objects that the plain search only writes and never reads back. A compact store fixes that. Each record holds a control word with the atomic flag and thread, one word per thread (0 for terminated, otherwise statement number plus one), and the data BDD. With keepStates() the store instead holds the inserted objects, for engines that still need them. The checker then switches to indices, and countChanged reads data through dataOf and PCs through pcsOf.

I could make StateStore itself smaller, but other engines rely on getting back the very object they stored. A separate CompactStateStore with an opt-in keepStates mode leaves StateStore as it is and lets both callers share one identity and merge rule. Its insertOrMerge reports a record index instead of a StatePtr, since there may be no object to return.

The tests in this file have to show that the compact store agrees with StateStore and with an ordered set. The existing StateStoreAgreesWithOrderedSet test already feeds arrivals into a StateSet and a StateStore, and I extend it instead of writing a parallel one. For each arrival, a fresh copy goes into a plain compact store and into a keeping store. The return value must match whether the StateStore grew, and on growth dataOf(index) must equal the StateStore's stored data. For the keeping store, the object at the index must be the inserted one exactly when the size went up, meaning a new control part. When it merged into an earlier record, the object is the first one kept, and its data must still match. At the end, all three ordered() results must match the set element for element under State::less, and also in pcs and data. The pcs check matters because the compact store rebuilds PCs from statement numbers.

Edge cases need a separate test. One is a state whose threads are all terminated, so every PC is null and encodes to 0. The other is an atomic state with a nonzero thread and PCs that repeat a node. Reading each record back must give the same pcs, atomic flag, thread and data, with no predecessor, because the records store none.

The thread states must also agree. collectThreadStates on the store has to give the same set as the original objects. For the dead state I call the new static State::collectThreadStates with pcs, data and manager, and for the atomic one the member version. I then compare the two sets pairwise by pc and data, so terminated threads are covered as well.